The screensaver misbehaves in several places when it runs as a saver. With the program folder missing, saver and preview exit 0 and say nothing. A configuration window takes the "saver running" lock, so it keeps the real saver away. On a fresh install the saver turns into the configuration window and shows the introduction. A log it cannot write stops it from starting. A preset or interval handed to it is not honoured. Failed starts should be visible and should return a failing exit code. Only real savers should hold the lock, and long data paths should work.

Today Start_Up is quiet about most failures. If the Mirravane folder is missing, saver and preview modes return 0 with no message, and only configuration reports it in a box. The exit code is still 0 in that case. A saver that finds Is_Saver_Running true returns 0 before the log starts. A configuration run also marks the saver as running and clears that when its window is destroyed. A first-run saver is turned into CONFIGURE mode so that it can show the introduction. A failed log stamp ends the start even for a saver. Someone watching a saver on a desktop or under xscreensaver sees none of this: it either doesn't start or opens a window nobody asked for.

The start should report failures in a way the mode allows. Saver and preview cannot show a modal box, because nobody is there to dismiss it. In those modes the report goes to standard error as "[Error] " plus the text and a newline, and the log gets it too when it is open. Configuration keeps its box. Every failed start ends with START_FAILED_EXIT_CODE. A failed start must also undo what it took: the window, the open log, and now the saver lock, since the same process may start again.

For the lock, only a saver should hold it. Otherwise an open configuration window blocks the screensaver. I test and take the lock in one step, so two savers started at the same moment cannot both pass. xscreensaver runs one saver per monitor, so that case skips testing and taking the lock through an independent flag. The refused saver has to stay silent and leave no error_log.txt, as before. I prefer this over keeping the lock for configuration and adding exceptions, because configuration never needed the lock at all.

First run changes meaning. The saver on a fresh install should draw: objects expanded past the 3126-byte seed bitmap, full screen, no introduction dialog used up. The introduction stays pending for the next configuration start. A preset and random interval given to the saver should drive only that run. The preset is looked up in the program folder in any letter case, and default.dat is left unchanged. A preset that can't be read logs "Unable to read file …", keeps default.dat's look, shows no box, and the saver still runs. A log path that is really a directory lets the saver run without logging and print the CreateFile failure to stderr. Configuration still refuses to start without its log, with the Stamp_Date_And_Title message in a box.

These tests start the program several times in one process, so they need a helper that resets the state a new process would have. That covers Shutdown, the window mode, the log, diagnostics, the quit and frames flags, the message queue, and the headless boxes and operations. The preset and interval globals also have to be cleared at the end of their test so later tests aren't affected. Main now parses arguments itself and runs the message loop, and the other retry test also needs the stderr and box expectations.

The tests should pin down several things. One is the exact stderr text and exit code for the missing folder in /s and /p 42, and that the lock is released afterwards. Another is the box for /c. A third covers lock ownership across configuration, a held lock, the independent saver, and the saver's own run. Then the first-run split, the unwritable-log split, preset and interval honoured or ignored, and a data folder deeper than 3600 characters. In that deep folder the log, the objects and default.dat must all work in both modes, with default.dat rewritten at the full settings size.